The tests that check channel routing lists compare the lists directly. When one fails, the output does not clearly show which In/IR/Out triple differs. The comparison also depends on the item type having equality, and perhaps printing, support. Routing mismatches should be reported as readable text in every test that checks layouts.

Today the layout tests pass whole std::vector<ZvLib::ConvChannelMixItem> values to EXPECT_EQ or ASSERT_EQ. This covers the getLayoutItems table checks, the readConvChannelMixLayout round trip, the stored layout in ChoiceFromChannelCounts, and the end-to-end true-stereo check. That relies on an equality operator for the item type. If the type has no printer, googletest probably shows a failure as raw bytes. I could add operator== and PrintTo next to the type, but that puts test-only code into the library, and it would have to sit in the ZvLib namespace for lookup to find it. Instead I'll add an inline routingText helper to the shared test header. It writes each item as "In,IR,Out;" so the string shows exactly what differs.

The separators keep different lists from producing the same text. Order is kept, so reordered routings still compare unequal. An empty list gives an empty string. The helper takes a const vector reference, so braced literals such as { { 0, 0, 0 }, { 0, 3, 1 } } still work at the call sites. I need to include <string>, and every direct vector comparison should move to the helper. The existing expected values stay as they are. Only how they are compared and reported changes.